Archive listing is moving from one directory search per archive kind to a single directory listing that is filtered in memory. Every file name is then checked against each kind's mask with the shared wildcard matcher, so that matcher runs far more often. It needs to stay fast, and its results must not change.

Today `MatchesPattern` widens the pattern: a trailing run of "?" that fills a part becomes "*". It then always runs the full `Glob` walk, and it falls back to the "name.*" rule for names without an extension. With the listing now calling it for every entry and every enabled kind, most calls are masks like "*.ZIP" tested against names that obviously don't end that way. I want to short-circuit two cases. When the widened pattern is "*" or "*.*", every name matches, so I return true at once. The fallback already lets "*.*" match names with no dot, so this probably changes nothing. Otherwise, a cheap test compares the literal tail after the last "*" with the end of the name, case-insensitively through `Lower`, with "?" matching any character. Only names that pass this test go on to `Glob`.

The tail test rejects safely only if `Glob` treats "?" as exactly one character and compares case the same way. I need to check that. With no "*", it requires equal lengths, and that also rests on those rules. The "name.*" fallback still runs when the first check fails, so extensionless names are unaffected. Tests should cover mixed-case names, names shorter than the tail, "?" inside the tail, patterns with no star, and "*.*" against a name with no extension.